SF Symbol names such as "square.grid.2x2" and "list.bullet" are typed as raw string literals in many widgets and menus. A typo in any copy fails silently with a missing icon, and the same name is duplicated everywhere. Symbol names should be defined once and referred to by name.

Right now symbolName(DisplayMode) returns QStringLiteral("square.grid.2x2") for grid and QStringLiteral("list.bullet") otherwise. LayoutSwitchButton::systemName, ShortcutRow::symbolOf, the onboarding completion view and the tuck-away menus repeat these same literals, plus others like "checklist" and "note.text". Nothing checks that the strings agree, so a misspelled name just renders nothing. I want one shared header of named symbol constants that every caller includes. Here I include it and return SymbolNames::squareGrid2x2 or SymbolNames::listBullet, keeping the same ternary and mapping.

Some call sites build icons from const char* or keep the names in tables, like the tuck menu's EdgeEntry. Those switch to QString or QLatin1StringView, so the constants must convert cleanly to both. A test should pin each DisplayMode to its exact symbol string so the move to constants doesn't change any output.